When a run resumed from a saved state fails because the decoder refuses the tape once the resumed tape is running (code -4, a "tape not found" refusal), the run reports only "Error 0xFFFFFFFC". The run should fail with the decoder's own reason instead, e.g. "Error -4: /gone/20240105.AB.qv3: tape not found", so users can see why it failed.

In runFromState, the refused condition treats any negative rc with no new lines as a refusal of the state, unless the run ran out of memory. Because of that, a -4 refusal that comes after the state loaded and the tape started running gets no special handling. It probably ends up reported as the bare code in hex, which is the "Error 0xFFFFFFFC" the test expects today. The decoder's reason, which is probably what decoderRefusal_ holds, never reaches the user. I want such a run to be an ordinary failure of the run, with that reason as its message. So the rc-based branch should apply only when decoderRefusal_ is empty. An explicit stateRefusal_ still sets the state aside. The out-of-memory case also stays as it is.

Where the failure message gets built still needs a look, to confirm it uses the reason and produces "Error -4: <path>: tape not found". The table case should keep the run failing (kFails) and pin that exact text. It should also not set the state aside.